When I press Ctrl-C during a simulated run, the terminal signals the whole process group, and the valgrind child sometimes dies before corvane reacts. corvane then reports the child as failed instead of stopped, and it does not end by the signal. A group-wide stop should be treated the same as a stop sent to corvane alone.

Right now `run_child` loops over a non-blocking `waitpid` first and only then checks `stop_signal()`. When the whole group gets SIGINT, the child can exit from that same signal before the next pass. In that case `waitpid` returns the child, the loop breaks, and the caller sees an ordinary exit status that looks like a failure. The recorded stop is never checked. A direct signal to corvane alone works only because the child is still alive at the next look. The fix is to check `stop_signal()` at the top of each pass, ahead of the reap. If a stop is pending, we kill with SIGKILL (harmless if the child is already gone but not yet reaped), reap while retrying on EINTR, and return `interrupted_error`. The 10 ms pause and the EINTR handling stay the same. The comment needs to explain the new order.

The test should cover a signal sent to the group as well as to corvane alone. Corvane needs its own process group so that `kill(-pid, SIGINT)` stays away from the test runner. That probably means giving the test helper a hook that runs in the child before exec to call `setpgid`. The test checks that the child is reaped, the TMPDIR folder is removed, the report is closed, and corvane ends by the signal.